The CLI import into a user-named folder duplicates the folder-creation rules the interactive import already has. It builds its own marker, its own "already exists" handling and its own error notice, so the two import paths can drift apart. An import from either front end should create and reuse the target folder in exactly the same way.

Today PrepareTargetFolder does everything in one place. It appends the target folder to home_dir, calls CreateFolderFromTemplate, creates the ".mbx" marker when the folder is new, treats kAlreadyExists as success, and shows kCreateFolderFailed otherwise. CliFrontEnd::PrepareTarget repeats that logic inline for its own folder, and also the "must be new" branch. The Maildir export has yet another CreateNewFolder. I want to split out a CreateTargetFolder(template_folder, path) that holds only the create/marker/reuse logic, and have PrepareTargetFolder call it. The CLI then calls it for an import and CreateOutputFolder for mbox/Maildir output.

CreateFolderMarker currently cuts the last character unconditionally, assuming a trailing separator. The CLI passes the folder without one, so the marker must drop the separator only when EndsInPathSeparator says one is there. Otherwise "foo" would give "fo.mbx". Tests should pin the marker name for both path forms, and check that a second run into an existing folder succeeds without touching the marker. They should also check that any other failure returns false with notice 49.